The Filter menu needs to be organised into themed submenus, in this order: 颜色, 替换颜色, Alpha, 描绘, 云彩, 像素化, 模糊, 锐化, 边缘检测, 变形, 效果. Every filter command must appear in them exactly once and be enabled. That covers ids 41000–41051 plus 41800–41803, 41810–41813 and 41820–41822. Command 41023 keeps Ctrl+Alt+G. Nothing may be lost or duplicated. The canvas preview while a filter dialog is open should also no longer block the interface. The filter dialog tests must still pass reliably with an asynchronous preview, and Ctrl+Z must still undo once the dialogs have closed.

The filter dialog tests currently check the preview synchronously. Right after pressing and releasing on the slider inside the dialog handler, they compare `pixels()` with the saved `before` snapshot. The two undo tests send Ctrl+Z straight to `w` with `QTest::keyClick`. No test looks at how the Filter menu is built, so a command could be dropped, duplicated or left disabled and nothing would notice.

I want the preview computed off the GUI thread, so dragging a slider on a heavy filter stays responsive. Once that happens, the canvas changes only some time after the slider event, and the immediate comparison would report no change. The second problem is keyboard focus. Once a modal filter dialog closes, the main window may not be the active window yet. Ctrl+Z is probably a window-context shortcut, so a key click sent to an inactive window can be silently ignored.

For the preview check I will wait with `QTest::qWaitFor` on the condition that the pixels differ, with a 5000 ms ceiling. A fixed sleep would be slow on fast machines and flaky on slow ones. Polling returns as soon as the worker delivers. For undo I will add a small fixture helper. It calls `activateWindow()` on `w` and expects `qWaitForWindowActive`, then sends the key. I could call the undo stack directly, but I keep the real key path because the tests are about Ctrl+Z reaching the action. Asserting window activation also makes a focus failure show up as its own error rather than as a puzzling pixel mismatch.

The new menu test finds the menu-bar action titled 滤镜 and walks its submenus recursively. It records the titles of direct children only when the parent is the top Filter menu, so the order check covers only the first level. Every non-separator leaf action's `data()` is counted in a map and checked for being enabled, and the failure message carries the id. Separators are skipped. Nested menus deeper than one level still contribute their leaves. After the walk, each expected id must have been seen exactly once. Comparing `seen.size()` with the expected list catches stray entries, such as an action with no data that reads as 0.

The production side has to match this. The menu builder needs to create those eleven submenus in order and place every command from the filter table and the three extra ranges into one of them. Those commands must not be greyed out while the default document is open. Command 41023 needs Ctrl+Alt+G. The preview path has to move onto a worker and post its result back to the canvas. It also has to handle a slider moving again before the previous result lands, and cancel must still restore the original pixels even if a late preview arrives. That last point needs a careful look in the dialog code.

The tests pin down several things. The exact submenu titles and their order. Exactly one enabled occurrence of each id and no extras. The Ctrl+Alt+G binding. The existing accelerator behaviour, where Ctrl+Alt+C runs clouds without a dialog and leaves exactly one undo step. The preview eventually changing the canvas while cancel restores it. A single Ctrl+Z through the focused main window returning the image to its original pixels.